The data-text reader accepts frame durations only between 10 and 10000 milliseconds, but nothing checks that this holds the same way in BASIC, C and Python texts. I want the limits fixed. Exactly 10 and exactly 10000 must be read as the duration of the frame. 9 and 10001 must be refused. Each refusal must name the line that holds the bad duration and give a clear German message, with an example of the form where that helps. Otherwise one format could quietly drift from the others, and users would get different answers for the same timing.

Each of the three readers has its own way of writing durations. BASIC puts them under a "Dauer:" label as a Data line with percent signs. C uses a uint16_t array whose name ends in _dauer_ms. Python uses a list under a name with the same ending. The present tests cover refusals like too many frames and a wrong count of durations, but not the exact edges of the allowed range. A slip from "<" to "<=" in any one reader would go unnoticed. I also want to check that the message and line number match across formats, apart from the BASIC hint.

I'll write one test that loops over the three languages. Each text is built from the duration as a string: two all-zero frames of four bytes, the first lasting 100 ms and the second the duration under test. With two frames every format has to write its durations block, so the second duration is always the one under test. A small table gives each language its text builder, the line where the fault should be reported, and the full refusal text. The builders are captureless lambdas turned into function pointers with unary plus, which keeps the table plain. The lines differ by layout. In BASIC the Data line on line 6 holds both durations. In C the whole array stands on line 5. In Python each number has its own line, so the second one falls on line 7.

For 10 and 10000 the test asserts ok, two frames, and frames[1].duration equal to the input. For 9 and 10001 it asserts not ok, the expected errorLine, and the whole error string. Only BASIC adds ", etwa 100%", because percent signs are how BASIC writes milliseconds and a reader could easily leave them off. Comparing the whole string rather than a substring catches wording drift too. I parse with default options throughout, since the limits do not depend on them.